When a run ends, the output driver's WebSocket server stops at once, so anything still queued for a slow client is thrown away. A reader that falls a little behind, which is common with many clients on one machine, loses the last frames of the take and sees the connection drop without a proper close. Every connected client should get every frame up to the last one, then a normal "going away" close. A client that never reads must not hold the end of the run open indefinitely: it should be dropped after a bounded wait and reported in the log.

Today, once the run ends and serverRunning goes false, the timer handler in the WebSocket server calls server.stop() and returns. That stops the io loop outright. Any frames that websocketpp still holds for a client whose kernel buffers are full are lost, and the client sees the connection vanish rather than a closing frame. The end-to-end test for dropping clients never notices, because its thirty readers have default receive buffers and it checks only that each one got "null" followed by the event file's lines, not how its connection ended.

The fix in the server is to stop ending the loop when the run ends. I will close each connection with a "going away" close (status 1001) instead. Its closing frame queues behind whatever is still waiting for that client, and the loop keeps running until every client has answered. A plain wait would let a client that never reads hold the process forever, so the wait gets a deadline, and a warning counts the clients it gave up on. Closing the listening socket early makes the library report the cancelled accept as a failure, so I will leave it open and close any client that connects during this phase at once. A client that resets during the close must leave the list right away rather than be waited for.

Several tests call server.reset() or pipeline.finish() and then expect the client reads to fail. Those calls now block until the clients answer the close. They have to run on a separate thread while the test reads the closing frames. The test client must reply to a close frame and record its status, so its frame writer has to handle more than text.

In this E2E file, I will move the setup into a helper that takes a small description of the run. That description covers how many readers there are, an optional small receive buffer for them, how many dropping clients there are and how they drop, and how many silent clients never read. The helper returns the exit code, the log, the event lines, what each reader got, each reader's close status, and the counts of drops. A shared check then counts readers that did not get "null", then exactly the event file's lines, then a 1001 close.

There is another way to drop besides a reset. A client can send a text that is not UTF-8, and the server refuses it with close status 1007. That connection stays in the broadcast list until its closing frame has gone out behind the queued frames, so a broadcast in between fails on it. In the mid-stream test, every second dropping client leaves this way. That test expects at least one refused text and at least one "Got a websocket exception" send failure. It also expects no more failures than drops, so each dropped client fails one send at most.

Two more tests pin down the new ending. The first uses a hundred readers with 4096-byte receive buffers on the full talking-face clip, beside ten clients that reset again and again. It requires every reader to get the whole take and the log to contain no "Gave up on". The second runs a one-second generated clip with one reader and one silent client. The silent client must be given up exactly once, with the warning naming the ten-second wait. The reader beside it must still be complete, and the server thread must still log that it is terminating. I will not check how long the wait took, because the deadline is only a ceiling and timing on a loaded machine is unreliable.